The Qt window offers no way to have the engine review a finished or loaded game. Users want to start a background review of the main line and see how each move is judged in the move list as results arrive. They also want to stop the review from the panel, and to go to a move from the review view. Playing against the engine must keep working at the same time.

Right now MainWindow creates a single QtEngineProcess, engineProcess_, and gives it to Form1 through Platform. The game's engine uses that process. The move list is refreshed in sync_move_list with the history and the notation only. Form1 is gaining a review: KENTOU_Click, CHUUSHI_Click and review_session(), with results stored in history.Notes.Review. The window has to supply that review with its own engine and hook its display into the panel. I give the review a second QtEngineProcess, reviewProcess_, declared right after engineProcess_. Like the first, it sends its events through forward(), so they arrive on the form's side in the same way. It goes into Platform as an extra pointer. Sharing the playing engine would tie the review to games and hints, so I keep them apart.

MoveListPanel now holds a ReviewView. Its onStop calls form_->CHUUSHI_Click() through forward(). Its ply choice already goes through the panel's onPlyChosen. sync_move_list passes form_->review_session(), which is null when no review is running. The panel can then show marks and review state even when no review is under way. One open question is whether the window also has to call sync_move_list as each review result arrives, so the list updates live; that needs checking. Tests should confirm that stopping from the panel ends the review and that results found so far stay. They should also confirm that marks such as " ?!", " ?" and " ??" appear after the moves, and that the list refreshes when only the marks change.